Two command-line programs each keep their own private copy of the same scope guard. It publishes a connection they opened as the current DbConnection and restores the previous one on exit. The copies can drift apart. One shared definition is wanted so every command-line run uses identical behaviour.

Right now this file defines TPublishedConnection locally, next to ERunFailure and RequireFile. The marlune-upcoming program carries a copy with the same body. The constructor saves DbConnection() in FPrevious and calls SetDbConnection with the new connection. The destructor puts FPrevious back, and copying is deleted. Nothing differs between the two copies except the wrapping of the comment. It is plain duplication, and a fix made in one copy can be missed in the other.

I'll move the class into the header that already declares DbConnection and SetDbConnection, placed right after those declarations, because it depends only on them. A per-tool utility file was the other option, but it would add a new home for something that belongs with the connection API. Then I'll delete both local copies. This file and the upcoming tool probably already include that header, but I'll check both. The copy here probably sits in an anonymous namespace like the other one, so once it is gone, name lookup resolves to the header's class without ambiguity. Behaviour doesn't change. A test should open a connection inside a scope, check that DbConnection() returns it, and check that the earlier pointer, even null, comes back after the scope ends. Nested scopes should unwind in the right order.